When a PNG's text fields are copied into the XMP of a JPEG or TIFF, three things go wrong. A field whose text is not UTF-8 makes the whole XMP impossible to write, so the photo's other XMP is lost too, and for a TIFF nobody is told. A field counts as already present when its text is merely part of an existing value, so it can vanish silently. A PNG with many small compressed fields that each inflate to megabytes can stall a save for minutes. The wanted outcome: such fields are named as left out, and everything else is kept.

Today PlaceInXmp takes any text it is given. If the property is already present, it treats the field as placed when `present->toString().find(text)` finds it. That is a substring search, so a title that is only a fragment of a longer existing value counts as held and is dropped without a word. It also costs the product of the two lengths when both texts are long. The same kind of search decides whether the EXIF user comment already carries the comment in MakePlan. PngTextIntoXmp calls DecodePngText for each chunk, and each one may inflate up to kMaxPngMetadataBytes on its own, so the total has no bound across chunks.

I want a whole-value comparison, HoldsText, that the header declares so that MakePlan and the tests can use it. It should look at what the value really is: the comment text of a CommentValue, each language of a LangAltValue, each item of an XmpArrayValue, and otherwise the plain string, all compared with equality. For non-UTF-8 text, I make PlaceInXmp return false when SanitizeUtf8 would change the text, so the field lands in `homeless`. Placing the sanitized text instead would quietly alter what the user wrote, and naming the field is more honest. Separately, MakePlan should try encoding the XMP for TIFF and PNG too, because otherwise the library drops an unencodable packet with only a log line.

For the size problem, I give DecodePngText a `largestText` limit, default kMaxPngMetadataBytes, and pass it on to Inflated. PngTextIntoXmp keeps one budget, `textLeft`, across all chunks and subtracts each decoded text from it. A smaller fixed limit per field would reject one legitimately large field, whereas a shared budget still lets one such field through. A decoded text never exceeds `textLeft`, so the subtraction cannot wrap. Once the budget is spent, only empty texts still decode. The tEXt and iTXt paths also need the length check after decoding, not just the inflate path.

Tests should pin down that two large zTXt fields give a placed title, a homeless "Comment" and no UserComment, while a short Author after them still arrives. They should also show that a non-UTF-8 iTXt title is named while the other XMP fields survive in both the JPEG and the TIFF copy.